The command-line tool can load textures only from a save state or from a connected console. It cannot read from an emulator that is already running, so users must save a state, edit it, and reload it. I want to name a running emulator as the source (pid:, retroarch, gdb: or running) and have the load work as it does for the other sources. Progress should show while the emulator's memory is being scanned.

Today `CliSourceContext::Load` sends the console word to `LoadConsole`. For anything else it refuses stray --wire-log/--sim-out options, checks for clashing files and treats the word as a save-state path for `LoadFromSaveState`. A word such as retroarch or pid:1234 would probably be taken as a file name and fail. I will test the word with `LooksLikeLiveSourceWord` after the wire-log check and before the file-clash check, because a live source writes no files. A match goes to a new private `LoadLive`. That method opens the source with `OpenLiveSource`, and passes it `NameGameFrom(HoldsKnownGame)` so it can tell which game is in memory. If opening fails, it shows the message as an error and returns `kExitRefused`.

Reading the emulator's memory range can take a while, so I pass a `JobControl` to `LoadFromSource`. It reports a percentage of the range plus the textures found so far, and guards against a zero total. `EndProgress` runs whatever the outcome. The header needs the declaration, and the replace command needs to accept live words without -o. A test should pin down that a live word never reaches the save-state path, and that a failed open returns `kExitRefused` with the message.